Each KTX2 test file carries its own hand-written block decoder. There is a PVRTC2 one in the PVRTC2 encoder tests, BC4/BC5 and BC7 loops in the ETC1S transcode tests, and an EAC block decoder in the EAC tests. The ETC1S tests also use squish for BC1 and BC3. These copies drift and are hard to reuse. The UASTC streaming cases being added need the same decodes. I want one shared test-side decoder, picked by transcode target, that every KTX2 test decodes through. The checks the tests make should stay as strict as today.

In the PVRTC2 test file, DecodePvrtc2 currently decodes the words by hand. It assembles each 64-bit word little-endian and refuses anything that is not opaque, hard-transition and non-punch-through. It expands the 5-bit colours, widening blue from 4 bits first, and blends the two colours with the weights 0, 3, 5 and 8 out of 8. That logic is useful beyond this file. The ETC1S transcode tests have similar decoders, and the streaming tests now cover UASTC textures transcoded to BC7, ETC2 and RGBA32. Keeping one decoder per file means the formats get decoded in inconsistent ways and the decoders get fixed separately.

I'm moving the decoders into content/block_decoders.h under test::. It will have a DecodeImage that takes the same transcode target numbers the tests already use, and a per-block DecodeEacBlock for the EAC tests, which inspect single blocks. DecodePvrtc2 stays as a thin wrapper returning test::DecodeImage(18, words, width, height, rgba). That way the existing PVRTC2 tests keep their call sites and still get a false when a word falls outside the supported mode. The shared decoder must keep that refusal, because the tests rely on a false return for unsupported words rather than silently getting a wrong picture.

One edge case is sizes that are not multiples of four. The old code rounds up to whole words and skips texels outside the picture. The shared version has to do the same, and it should size the output itself, since the ETC1S caller now hands it an empty vector. The EAC texel order is column-major inside the block but returned row by row, and that must carry over. The PSNR checks in the PVRTC2 tests already pin the decode against basisu's pictures, so if they still pass after the move, the shared decoder stays as close to basisu's pictures as the old one did.